The fault tests for the transfer engine put an upper bound on the total wall-clock time of a whole upload or gaiji transfer, with only a second of slack. On slow builds, such as sanitizer builds, time spent before the step under test (handshake waits, the gaiji record wait, slow startup) eats into that slack, so the tests fail even when the engine behaves correctly. The upper bounds should instead check only what each test is about: that the error or warning arrives within its limit, counted from the moment the terminal reached the step that went silent or hung up. The lower bounds should stay as they are.

Today each fault test calls TimedUpload or TimedGaiji, gets the total elapsed milliseconds and asserts two things: the total is at least the expected sum of waits, for example 3000 for upload mode plus 5000 for the silence after FS, and it is below that sum plus a file-local Slack of 1000. The lower bound is sound, because a slow machine only makes things longer. The upper bound is the fragile part. It covers everything the sequence did before the fault, so any delay in opening the port, in the three-second upload-mode wait or in the scripted terminal itself counts against the one second meant for the timeout under test.

What the tests really want to pin down is the timeout, not the whole run. So I want to anchor the upper bound at the moment the scripted terminal handled the relevant step, and measure up to the time of the last message the engine showed. The terminal can record when it reached each Step, something like term.StepAt(Step::FS), and the fixture can report how long after a given instant the last message came, something like LastMessageAfter(...). Each test's upper bound then becomes "last message within limit + Slack of the step": 5000 after FS, 2000 after SaveEnd, 30000 after the second PageErase, 5000 after FG, 2000 after GaijiEnd, and 3000 after the silent Reply. I keep the EXPECT_GE checks on the total unchanged.

Slack has to move out of this file into the shared fixture, because the upload, writer and utility tests want the same kind of bound. I probably also raise it there for slow builds rather than keeping one second. The maintenance-line warning is different: the run goes on after the warning, so the last message is the "upload finished" box and not the warning. There I measure from the Maintenance step to the time recorded with ui.shown[0], which needs each shown message to carry a timestamp. A helper like MsBetween between two steady-clock points keeps that readable.

Some cases need care. In the save-answer test, the accepted case used to bound the total at 3000 plus Slack. What it actually means is that the exact line ends the save at once, not after the two-second limit for a missing line, so the bound becomes "last message within Slack of SaveEnd". The flood-without-line-ends test and the hang-up test then no longer use the total at all, so I drop the unused `took` variable rather than leave it there. For hang-ups the old bound added three seconds, plus one more when verifying for the gaiji record at F07F. The real claim is that the message comes at once after the line drops, so I need the terminal to remember when it hung up and bound the last message against that, independent of verify.

The ports-that-cannot-be-opened test uses its own clock with a hard 500 ms. Refusal needs no waiting on a device, so Slack is the right tolerance there too, and it stays consistent with the rest.

These tests should pin down each limit from its own starting point, so that a slow run before the fault cannot fail them. A timeout that fires late or early should still fail: a late one breaks the upper bound, and an early one breaks the unchanged lower bound. The step timestamps should be taken where the terminal acts on the step, so they reflect when the engine could first have started its timer.